The report renderer keeps its own private copy of the device-state family byte values for Qen, Qen7..8 and Qad, which it uses to choose the parameter index rule and to widen the Qen7..8 error-history columns. These values should have one authoritative definition shared with the rest of the device code, so that reports cannot drift out of step when family codes change.

Right now the renderer defines FamilyQen as 1, FamilyQen78 as 4 and FamilyQad as 99 in its anonymous constants block. It compares m_source->Family() against them in two places. IndexRuleHolds uses the stricter index rule for Qen and Qad: an element index has to be nonzero, and an undescribed parameter only matches index 0. ErrorHistory widens column 2 and the last column when there are more than five columns and the family is Qen78. The values are a copy of what the device-state register means, so they belong with the device-state definitions. I'll include device/device_state.h and qualify the comparisons as device_state::FamilyQen, device_state::FamilyQad and device_state::FamilyQen78. Then I'll drop the local copies completely rather than keep them as aliases, so no second definition survives.

I still need to check that device_state provides those three names with the same values, 1, 4 and 99. It probably does, since other code reads the same register, but if the values differed, the report behaviour would change without any warning. The null-source path must behave as before: family falls back to -1 and matches none of the three. A test should pin both branches of IndexRuleHolds for a Qen or Qad source versus another family. It should also check that the error-history widening fires only for Qen78 when there are more than five columns.